The trace log code sits in the global namespace and uses the snake_case accessor `is_open()`. Other code in the project is moving to a namespace and CamelCase method names. The trace log should match: it belongs in `tfs`, and callers should test whether it is open with `IsOpen()`.

Right now `TraceLog`, its anonymous-namespace helpers and the free function `WriteTrace` are all declared at global scope. The only snake_case method is the accessor `is_open()`, which returns `fd_ >= 0`. `Open` ends by returning `is_open()`, and `WriteTrace` returns early when the log is null or not open. Neighbouring code is being brought onto the same conventions: a `tfs` namespace, CamelCase methods, and snake_case data members. So I'll wrap the header and this source file in `namespace tfs` and rename the accessor to `IsOpen`. I'm renaming rather than keeping `is_open` as an alias, so there is one spelling and the rule stays clean.

The behaviour doesn't change, but every caller does. The test file needs the same namespace wrapper and the renamed calls. Any other user of `TraceLog` or `WriteTrace` outside `tfs` will probably need qualification; I still need to check that. The existing tests already cover this: a missing folder leaves the log not open, and a move transfers openness. Those are what must keep passing under the new name.